When the board is killed and restarted mid-match, the text typed into the title area is lost. The restore brings back scores and names but not the title, so the operator has to re-enter it during a live broadcast. Once the match has started, the title text should be kept with the match, so a restore shows exactly what was on screen. Before the start it only needs to be shown.

The command table in this file lists every command kind the journal knows, with its word, argument shape, validity check and whether it can be undone. There is a title-file command whose check caps `text1` at `kMaxTitleChars`, but nothing carries the title area's own rich text. The board model can therefore only hold that text in memory, and a restart drops it. I am adding a new kind with the word "titletext" and text arguments, in the journalled part of the table next to undo and redo. It is not undoable. It is a display edit like the names, and stepping back through it with undo would be surprising.

The text is RTF, so it can be long and full of non-ASCII characters. A character count is not the right limit. What matters is whether the percent-encoded line still fits the journal. So the check measures the UTF-8 byte size against `kMaxTitleTextBytes`, and the array size goes from 23 to 24.

The board model decides when to journal the command: only once the match runs, and only if the text differs. It also writes any pending title text when play starts. A test should pin down that a title set during a pause comes back after a restart. It should also check that an oversized text is rejected as invalid.